The sign-off tests and the util-session tests each carry their own hand-written recording window. Each has its own message struct, its own counting loop and its own way of answering WM_APPLY_SETTINGS, and all of it duplicates the shared test recording window. The shared one can't be used today because it has no way to give a particular message a particular answer, such as a fixed value or one computed per market. I want both suites built on the shared recorder, with their expectations unchanged, so that one recorder is maintained instead of three.

Today the sign-off test's Recorder derives straight from KzWindow. It pushes every message into its own `got` vector. It answers WM_APPLY_SETTINGS through the optional `answer` callback, keyed on the market carried in wParam, or with 1 when there is no callback, and it answers everything else with 0. Count and Texts walk `got` by hand, and the fixture resets the recorders with `got.clear()`. The shared kztest::RecordingWindow already keeps messages under a mutex and offers All, Only, Count and Clear. It is missing a per-message answer, so I'll give it a small map from message to a function of (wParam, lParam). The answer is looked up under the lock but called after it is released, so a callback that sends messages can't deadlock the recorder. When there is no entry, the window falls back to the virtual Answer as before.

In this test I derive Recorder from RecordingWindow. In its constructor I register WM_APPLY_SETTINGS with a lambda that keeps the current rule: the callback's result for the market, otherwise 1. I override Answer to return 0 so every other kept message still gets 0, whatever the base default turns out to be. Count casts the base's size_t back to int so the existing assertions compile unchanged. Texts reads wParam from Only(WM_OPEN_TASK). One thing needs a look here: the recorder rewrites some messages as data blocks, and Texts still reads wParam as a char pointer, so I must confirm WM_OPEN_TASK is not one of those. Another difference is that the recorder keeps all but the window's own destruction. Those messages were never counted here, so that should not matter.

The util-session suite gets the same treatment. There a fixed answer value is enough, its assertions move to All() and compare counts as unsigned. The tests should still show the market-specific WM_APPLY_SETTINGS answers, the WM_OPEN_TASK texts in order, and clearing between cases.